The command line has no --sync flag, so anyone who asks for it gets an unknown-option error. It should be a plain flag like --dry-run and --ignore-names: accepted anywhere before the output name, listed in --help, and refused once the output name has been given.

Today the parser knows a fixed set of flags: --dry-run, --ignore-names, --quiet, --help and --version. Any other "--" argument either goes through the valued-option path or is recorded as unknown. So --sync needs a field on CommandLine and a place in the flag checks, and it should be treated no differently from its siblings. I won't give it special parsing, such as a value or a position of its own, because then the parsing rules would differ between flags.

The test FlagsAreOptionsLikeAnyOther is where I pin this down. When --sync sits among the other flags before "out", it sets line.sync and moves firstName to 5. When it follows the output name, it leaves sync false. That case has not checked the error until now, so I will also assert OptionError::afterOutput there, to make clear that flags placed late are rejected and not silently dropped. The model-based checker has its own flag list and a compare routine that prints each flag, and both need sync. The help test must also find "--sync" in the usage text, which means the help output itself needs a line for it.